An empty multipart part whose delimiter line comes straight after the headers' blank line, with no empty content line in between, is not ended there. The delimiter is kept as the part's content. Such a body should parse the same as its twin with the empty line written. Clients do send empty parts this way.

Today a line counts as a delimiter only when a content line end comes before it. In takeCarriedCR the check needs scan_.bPendingCRLF. When the headers' blank line ends, handleLine sets bInContent, and after a Content-Type header it also clears bPendingCRLF. So a line that opens the content has no pending CRLF, and "--XyZ" or "--XyZ--" there is written as data. The current tests even assert this. I don't want to fake a pending CRLF, because that CRLF would then be written as content. Instead I'll keep a separate flag, atContentStart_, in scan_. It is set where the blank line moves us into content and cleared at a delimiter. writeBytes clears it on any count above zero, so once a byte is written the old rule applies again. takeCarriedCR then treats the flag like bPendingCRLF, both in the delimiter test and in the hold-back decision.

The same rule probably has to hold where a whole line sits in one chunk. That path needs a look too. The body generator's BreakDelimiterLines should also break a delimiter line at position 0, so random content never ends early by accident. The two old "is content" cases go away. The new test should build each compact body next to its twin with the empty line written, and expect the same form and files under every chunk plan. It should cover an empty field or file first, an empty part last before the close delimiter, a Content-Type header after the name, and a lone empty field closed at once.